A round bar, square bar, round tube, flat or plate weighed from a typed designation sometimes differs in the last digit from its own handbook page. For example, 圆钢Φ200 gives 246.615 where the page gives 246.616. The designation figures should match the pages exactly, so users see one answer for one part.

When a designation isn't found in a table, answerFor weighs it from its geometry through setFromGeometry, using geometryOf and the density. That is an exact-area calculation. The bar, pipe and plate pages instead use the handbook's formulas, which take π as 3.1416, so for round shapes the two can differ in the third decimal. I could patch the π in the geometry path, but then the two paths would still be separate code that can drift apart. Instead I'll call the same weights formulas the pages use (roundBar, squareBar, pipe, flatBar) for those kinds. I'll keep setFromGeometry for everything else and only overwrite weight and weightText, formatted to 3 decimals with fixedText.

Plate and Flat both go through flatBar. The default steel density is mapped to weights::kSteelDensity so that the formulas' own constant is used. Any other density is passed through as a Real. The test should pin exact strings across kinds: 圆钢Φ200 to 246.616, Φ508×12, D219×8, 方钢20 to 3.140 and -200×10 to 15.700. That checks the trailing-zero formatting as well as the values.